When the game runs at any size other than 800x600, such as fullscreen or a resized window, it paints the whole picture at 800x600 and stretches it smoothly onto the window. Everything looks soft, and the text is plainly blurry. At larger sizes the frame should be drawn at the window's own resolution, so pictures and text stay sharp. The test's expected-view window is meant to show the frame exactly as a player sees it. It has to keep matching the game at every window size, not just at 800x600.

Right now `openExpectedView` makes a second bitmap next to the display. It is an 800x600 video bitmap named `canvas`, with linear min/mag filtering. `renderExpected` then goes one of two ways. For an 800x600 layout it targets the back buffer, calls `render()`, reads the pixels and flips. For any other layout it renders into `canvas`, and `paintScaled` clears a window-sized bitmap from `windowOfSize` to black. It draws the canvas scaled into `layout.frame` with the blender set to ONE/ZERO, then puts back the game's ALPHA/INVERSE_ALPHA blender and reads the result. All of that copies, by hand, how the game's `renderToWindow` used to work.

The game's `renderToWindow` now changes. It stops using `shell.canvas`. It clears the window, calls `filterPictures` for the scale, draws every layer into a sub-bitmap at `frameBox()` under a scaling transform, and destroys the sub-bitmap. Once that lands, this file's hand copy describes a way of painting the game no longer uses. Its scaled frames would differ from the game's. I could rewrite `paintScaled` to copy the sub-bitmap and transform steps too. But that is a second copy that will drift again the next time the game's painting changes. The honest choice is to call `renderToWindow()` itself on the chosen target. Then the expected view paints a scaled frame exactly as the game does, because it runs the same code.

So `canvas` goes away, along with its creation and the special bitmap flags around it. The open error shrinks to "cannot open the test's own 800x600 window" and fails only on a missing display. `paintScaled` is gone, and `renderExpected` becomes one path. It adopts the snapshot and picks the back buffer for an exactly 800x600 layout, or `windowOfSize` for anything else. If there is no target it returns an empty `Image`. Otherwise it targets the bitmap, calls `renderToWindow()`, reads the bitmap, and flips only when the target was the back buffer.

The 800x600 case still goes straight to the back buffer, as the comment explains: painted into a bitmap, the mouse sprite came out unlike the game's. With an 800x600 target, `renderToWindow` gives scale 1 with no filtering. Its box should probably cover the whole window, but I'll check `frameBox` to be sure. The read still happens before the flip, so it captures what was painted. I no longer touch the blender here, since the game's own blender set at open stays in place. I also want to confirm that `renderToWindow` leaves the window targeted with no stray transform on it. The transform goes onto the sub-bitmap, which is destroyed, so that is probably fine. The `window` bitmap from `windowOfSize` is kept between calls, so its size handling stays as it is.

As for tests, the whole-frame tests now draw every frame into several window sizes: 800x600, 1920x1080 and 1000x900. They compare the result against the layers drawn plainly under the same transform and filtering. Together with the new check that text comes from the font at the frame's scale, they pin down the game's side. For this tool, I want at least one non-800x600 layout to produce an image byte for byte equal to `renderToWindow` run on a bitmap of that size. I also want 800x600 to still match the back-buffer result.